Our block readers, such as Sky, Fog and others, mix two meanings in their bool results. Some always return true and throw on a bad block. Others return false when the block is simply absent. Callers cannot tell which contract applies. We want every plain Read of a required block to report nothing and throw on failure, while list and optional readers keep telling callers whether a block was present.

Right now CSky::Read expects "Sky{", reads the required fields (the unreadable-key callback throws a CKVOError), expects the closing "}", and then returns true unconditionally. The bool carries no information, and the "-Type" field's read lambda just forwards the result of CGraphicalSky::Read. CFog has the same shape. Meanwhile, readers like CJoint and CWaypointConnection use false to mean "no block here", which is what loops such as the waypoint connection reader depend on.

The plan is to make Read return void throughout and put the open-token and close-token handling in one shared ReadBlock helper. Presence checks move into separately named readers, so the two contracts never share a name. CGraphicalSky::Read probably becomes void too, so the field lambda in kStoredFields has to call it and return true itself, because the field table still expects a bool. Every caller of Read that tested its result needs checking, and the callers that rely on absence must switch to ReadInList or ReadIfNext. A test should confirm that a well-formed Sky block reads, and that a missing "Sky{", a missing "}" or an unreadable field throws instead of quietly returning.